The statistics report ends with a "Current view matrix one-liner for LDraw -a option" line, but nothing checks that it reflects the view actually in use. It should show the orientation of the current render state's standard view, and pasting those nine numbers back as a view matrix should restore the same orientation for every standard view. When the parts cache keeps parts from an earlier model, the second model's report should list those cached parts in the parts table as well. These are the outputs users copy into other tools, so they need to be right and covered by tests.

The report builder, StatisticsText, already produces the parts table and ends with the one-liner header followed by nine comma-separated numbers. The existing tests in this fixture call it with a fixed view, kView0, so the one-liner is only checked for that view. What users want is the orientation of whatever standard view a QzRenderState currently holds, written so that it can be fed back with the -a option. So I need StatisticsText to accept a render state and to take the matrix from it, probably through GetViewMatrix, rather than from a fixed default.

The expected numbers come from the standard view table. A fresh render state should give "1,0,1,0.5,1,-0.5,-1,0,1". Standard view 9 should give the identity. View 13 should give "0,0,1,1,0,0,0,1,0". Pinning these three values catches transposition and sign mistakes. Comparing against the default view alone would not reveal whether the report tracks the state at all. To make the comparison independent of the rest of the report, I write a small helper that takes everything after the last occurrence of the header. If the header is missing it returns an empty string, so that case fails clearly.

A stronger check is the round trip. For every number below QZ_STANDARD_VIEWS, I set the view, read the one-liner, and strip its trailing "\r\n". I then build a second state that starts somewhere else, view 11, so that a silent no-op cannot pass. I pass the text to SetViewMatrix with the second argument true, and compare all sixteen entries of both matrices within 1e-4. That tolerance fits numbers written with four digits, which is the precision the one-liner is written with. The restored state must also print the exact same one-liner. That guards against the restored matrix drifting when it is formatted again, for example through rounding, or a negative zero printing as "-0".

The parts-cache case needs a real load through QzReadModel. That uses global reader state, so the fixture's SetUp and TearDown must also call QzResetReaderState. Otherwise cached parts from one test would show up in the next, and the existing tests could start seeing extra rows. I include loader.h for that, and viewtransform.h and zimage.h for the render state and the null sink.

The scenario uses a temporary LDraw directory holding two one-line parts, a.dat and b.dat. Each model references one part, and QzLDrawDir points at the directory. After loading the first model, QzClearInputLog is called, and then the second model is loaded. ScopedMessageBox must record no calls, so the loads raise no errors.

The expected table starts with the header "DatName\tPARTS\tEmpty\tBoundingBox". The second model comes first with zero parts and zero empties, and its bounding box spans <0,0,0> <0,2,0>. After it come a.dat, cached from the first load, and b.dat, each with one part, zero empties and its own box, and then a blank line. Matching the whole block in one string fixes the order and confirms that a.dat appears. If the report builder currently lists only the parts reached from the current model, it needs to walk the cache instead. I still need to check how it gathers its rows, and make sure the existing expectations for a single model do not change.